When the main database file is damaged (garbage content or a truncated file), the start fails with an error that does not clearly name that file. It probably surfaces later, at the attach of the provisioned database. When the file or its folder is read-only, the problem can show up late. It may also leave SQLite's -wal and -shm files behind read-only, so the start keeps failing even after the user fixes the permissions. Each of these cases should fail at open with a message that names the main database and the actual problem. Database handles should also be checked to be released on the thread that took them.

Today `openMainDatabase` sets the name and busy timeout, opens, and runs `configureOpenedConnection`. Nothing in it touches the main file's pages. SQLite opens lazily, so a file full of garbage, a truncated copy or a read-only file passes this step. The failure then comes from the first real statement, probably the ATTACH of the provisioned database. That message names the wrong thing. A read-only file is worse: SQLite may create -wal and -shm files it cannot write properly, and those outlive the fix the user makes to the mode.

I split this into two checks. Before SQLite sees the path at all, a new `checkWritable` uses `faccessat` with `AT_EACCESS`, so the effective ids count, not the real ones. It asks for write and search access on the folder. If the file already exists, it also asks for read and write access on the file. A missing file is fine as long as the folder is writable, because SQLite creates it. `:memory:` skips the check entirely. Both messages name the database by its absolute path, go into `m_lastError`, and are logged as errors.

After configuration, a probe `SELECT count(*)` on `[main].[sqlite_master]` forces the real read, which catches garbage and truncation. I also ask `sqlite3_db_readonly` on the native handle, obtained through the helper's `sqliteHandle`, to cover what access checks miss. I compare against 1 because -1 means no such database. A null handle is tolerated. I call `finish()` on the probe before `close()` so no live statement holds the connection. I could have parsed the ATTACH error instead, but that would still word it as an attach failure and could not tell read-only from corrupt.

The lock holder moves from `QRecursiveMutex` to `std::recursive_mutex`. The header's member type has to follow, and I still need to check every place that locks it. A standard lock is one ThreadSanitizer understands, which matters for the cross-thread worker test. Any mutex must be unlocked by the thread that locked it. The deleter of the shared handle drops the lock level, so the last copy has to die on the obtaining thread. I capture `QThread::currentThread()` when the handle is made and assert on it in the deleter. `Q_UNUSED` keeps release builds quiet, since `Q_ASSERT_X` compiles away there.

`dropConnection` should announce itself before it resets `m_db` and removes the connection. Listeners probably hold queries or other state tied to it and need to let go first. So a signal is emitted, but only when `m_db` is valid, because there is nothing to warn about when only a stale name is registered. The header needs that signal declared, and users of the provider still need a look to decide who connects to it.

The test should be data driven over four damages. Garbage means 4096 'x' bytes. Truncated means the provisioned file cut to 50 bytes. The read-only file case is 0444. The read-only folder case is 0555. For the read-only cases I first build a valid database and remove its -wal and -shm files. Each row checks the start of the error text: "Cannot open the database" for the first two, "The database" and "The folder of the database" for the others. Permissions must be restored afterwards so the temporary folder can be cleaned up. The worker test's shared result also needs a standard lock, so ThreadSanitizer sees the ordering that the semaphore alone only implies.